The twips canvas can only draw solid lines. Line charts need dotted or dashed grid lines, but there is no way to set that. Long curves are also drawn one segment at a time, with a new painter for every segment, which is slow once a chart has many points. The canvas should keep a line style that all line drawing follows, and it should be able to draw a whole curve in one pass.

At present `CanvasPainter` builds its pen from a colour and a width only, so every stroke is solid. `line()` constructs a fresh painter on `image_`, draws a single segment, moves the current position to the end point and calls `update()`. A chart that plots hundreds of points therefore opens a painter and calls `update()` hundreds of times. I'll add a pen style to the canvas state, stored as `drawStyle_` and defaulting to `Qt::SolidLine` so existing callers keep drawing solid lines. I'll also pass it as an extra `CanvasPainter` parameter that defaults to solid. That keeps other users of the painter, such as box drawing, unchanged unless they opt in. `line()` passes the style through.

For curves I'll add `lines()`, which takes a vector of `QLineF` in user coordinates. It maps every endpoint through `toPixels` and hands the whole set to `drawLines` on one painter. An empty vector returns early, so the current position doesn't change and no update is triggered. Otherwise the current position ends at the last segment's end point, the same as repeated calls to `line()`. The header needs `QLineF` and `vector` includes, plus a setter and getter for the style. Tests should render a chart and check two things: that pixels on the curve are dark, and that grid positions show light-grey lines, with the expected style where a chart sets one.